Activating a window that sits on another virtual desktop goes wrong in several ways. When the user is taken to that desktop, the window manager focuses some window there on its own, and the session records that as if the user had chosen it, so the recently-used order can put the wrong window ahead of the one asked for. One user action in the switcher can also send the same activation request twice. Minimising, or bringing back, a window on another desktop does nothing under openbox. Activation, minimising and restoring should behave the same on every desktop.

Right now every path that activates a window does the work itself. `activate`, `raiseWindow` and the un-minimise branch of `setWindowMinimized` each call `bringDesktopOf`, send `_NET_ACTIVE_WINDOW` with source 2 and the current `activeWindow_`, and flush; `activate` and `raiseWindow` also record the result with `noteActivated` and set `dirty_`. Each one calls `timestamp()` again for every message. Separately, `noteActiveWindow` calls `noteActivated` on whatever the root's `_NET_ACTIVE_WINDOW` names, unless it is none or the root. After a desktop switch the window manager first focuses its own pick on the new desktop. That property change comes in as a notice and gets recorded as a fresh activation, so it can land in `activated_` ahead of the window the user actually chose.

I want one funnel, `askActivation(front, behind, ownWindow)`, that all callers use. It brings the desktop, sends the back-to-front messages and then `front`, notes them all and flushes once. `bringDesktopOf` returns whether it asked for a desktop change. If it did, I keep an arrival record with the window, the target desktop and the server time when the request was made. `noteActiveWindow` takes the notice's time. If focus goes to the arrival window, the record is done. If focus goes to some other window within `kArrivalFocusMillis` after `since`, that is the window manager's own choice and I skip `noteActivated`, though `activeWindow_` and `dirty_` still update. If the notice comes later than that, the record is dropped. The server clock wraps, so I compare using the `int32_t` of the difference. When the notice is read without a time (`time` is 0), no filtering happens.

The desktop change notice can arrive well after the request, and the focus handout comes after the arrival, not after the request. So `noteDesktopChanged` moves `since` forward to the notice time if the new current desktop is the one asked for. If the user went somewhere else, it clears the record. A notice stamped before the request is ignored. For `since` I need the actual current server time. `timestamp()` hands back `lastTime_` once that is set, which is probably the time of the user's action. So I move the property-append round trip into `serverTime()`, which returns the stamp and no longer writes `lastTime_`. `timestamp()` now only fills `lastTime_` from it when nothing is set yet.

For duplicates: the switcher raises a window and then brings its application forward, all under one user timestamp. I remember the last request (front, behind, time, and the active window before it). If a request for another client's window matches the front, behind and time, I read `_NET_ACTIVE_WINDOW` fresh from the server. If that is still `front` or the previous active window, the window manager already has the request and I don't send it again. My own windows are asked for as an application, with source 1 and no leaving window, and I never skip those.

Minimising gets its own helper too. openbox keeps `WM_STATE` Iconic for a window on another desktop whether it is minimised or not, and it acts only on `_NET_WM_STATE_HIDDEN`. So `askMinimized` sends `WM_CHANGE_STATE` when minimising and always sends the EWMH state add or remove. `hide` uses it. `unhide` maps each window, clears hidden, and then activates. `setWindowMinimized(false)` just activates, because activating a minimised window brings it back. The window-control file no longer needs the icccm include.

Tests should listen on the root as a separate client and count `_NET_ACTIVE_WINDOW` requests. One switcher action should send exactly one request. Activating a window on another desktop should leave it first in the activation order even after the window manager focuses something else on arrival. A window on another desktop should minimise and come back under openbox. A focus change well after arrival should still count as the user's.